Building the source index uses two threads, but the source is split into two contiguous halves, one per thread. Images keep text and pictures in long stretches, so one half often holds most of the text. Then one thread does nearly all the indexing work while the other finishes early and sits idle, and the second thread gains us little. I want the work spread so that both threads see a similar mix of the source throughout. The result must not change: the first block for each slot must still win.

Right now build_source_index cuts index->blocks in half. Each IndexPart gets a first_block and end_block, and index_part walks its range in reads of INDEX_READ_BYTES, which is 4 MiB. Each read covers blocks_per_read blocks. The cost of index_blocks depends on the content, and text clusters in long runs. A fixed midpoint therefore lets one thread get most of the heavy blocks. The split is balanced in bytes but not in work.

I'll interleave at read granularity instead. Thread k handles reads k, k + INDEX_PARTS, k + 2·INDEX_PARTS, and so on. So IndexPart only needs first_read, and the end is simply index->blocks. The loop starts at first_read * blocks_per_read and advances by INDEX_PARTS * blocks_per_read. The short final read is still clamped by the existing "end_block - block < blocks_per_read" check, and the loop condition ends each thread once its next read starts past the end. Interleaving single blocks or smaller chunks would make the two threads fight over the shared slots more, and would throw away the large sequential reads. A work queue would add synchronization the code does not have today. Round-robin over the reads already done keeps each read large and mixes text and pictures evenly. Because of the first-block-stays rule, the result still does not depend on timing.

Edge cases: with a single read, thread 1 starts at or past index->blocks and does nothing. That needs checking where start_worker_thread fails and parts[1] runs inline. I'll make INDEX_PARTS a constant set to 2, which matches the two-element initializer. The header comment that talks about "two halves" needs to describe the turn-taking instead. A test should build an index for sources of zero, one, and several reads, including a partial last one. It should check that every block is indexed exactly once and that the result matches a single-threaded build.